The document-printing tests only check cancellation on page 2 and a cancelled file name. Two paths are still unchecked. The first is an error raised while page 2 prints. That should abort the job, show the error's message to the caller, leave no partial PDF, and still send the closing stop event. The second is a print request that arrives while the printer is already busy with another job. That should show the printer sheet's "Drukarka drukuje inny dokument !" message and print nothing. Both should be pinned so later changes don't regress them.

The existing test AnulowanieNaStronie2NieZostawiaPliku drives DrukujDokum through the XnaDrukDokum callback, which records events in zdarzenia. It covers two cases. When the callback aborts on page 2, four events arrive, the last has stop set and start cleared, and AktualnaDrukarka is back to nullptr. When the file dialog is cancelled, EPrzerwanie is thrown and no events are recorded. Nothing yet covers a failure other than a cancel, or a printer that another document already holds.

For the error case I reuse the same fixture. I reset zdarzenia and przerwijNa, then install a callback that records each event and throws EMojeBledy("Brak miejsca") when the title ends with "strona 2". I queue a fresh path, blad.pdf, so this case does not depend on the files from the earlier cases. The test checks four things: KomunikatBledu returns exactly "Brak miejsca", the file does not exist afterwards, four events are recorded, and the fourth has stop set. This pins the promise that the caller always gets a closing event, even when a page throws rather than cancels.

For the busy case I open the printer with OtworzDrukarke and start a foreign job called "Inny" through STARTDOKUMENTU. I queue a path in case the file dialog is shown, though a correct implementation probably never reaches it. DrukujDokum should then return normally, and Skrypt().OstatniTekst() should hold the printer sheet's message with no events recorded. Finally I call ZamknijDrukarke so later tests start with a clean printer. I expect the production code already behaves this way, but that needs a look if the new checks fail.